Each menu screen keeps the facts about one button in several places that must be kept in step by hand. The main menu has a button table, plus an action list that repeats each key and points back into that table by position. The options screen has a button table and a separate key table that repeats the hot keys and adds Enter and Escape. Nothing but a count check catches a key, a rectangle or an index that drifts. Each button's rectangle, key and any second key should be written once, next to its name, and the compiler should reject a table that is out of order or missing an entry.

The shared header now defines MenuButton with two edges, two more edges and a hot_key. Its comment says the screens test their keys themselves. The main menu's MAIN_MENU_BUTTONS is declared here with MAIN_MENU_BUTTON_COUNT. Its source file then keeps a MainMenuAction enumeration in test order and an ActionInput array. That array repeats each scan code and gives each action its button index into the table. The options screen keeps OPTIONS_SCREEN_BUTTONS and also OPTIONS_KEYS, a list of MenuKeys pairs carrying the same hot keys plus Enter for OK and Escape for Cancel. Its only check is on counts. So the same key is written twice, and any button index is a bare integer.

I want one record per button that carries everything, including the second key. MenuButton gets an other_key member that defaults to 0. With that default the existing brace tables that list five values still compile unchanged. MenuKeys can then go away. I add a NamedButton that pairs an enumeration id with a MenuButton, so each screen writes its table by name. entries_in_id_order from platform/id_table.h checks that the table is in enumeration order and complete. A constexpr buttons_of turns the named table into a std::array<MenuButton, N>, so the runtime code still walks plain buttons. I considered indexing a plain array with a designated initialiser, but C++ has no designators for array elements, so an id column that is checked at compile time is clearer. every_button_has_a_key has to accept std::array as well as raw arrays, so I make it generic over any iterable Table.

The main menu's declaration of its button count and extern table leaves this header, and both become local to its source. The main menu's enumeration becomes the on-screen button order. The old key-test order moves into a separate TEST_ORDER array, with a constexpr check that each button appears in it exactly once. That keeps the order in which a pass reads the keys and tests the buttons unchanged. The option-menu pass becomes a template over std::array of size N with a fired array of the same N, so a size mismatch no longer compiles. The header comment drops the main menu from the list of screens whose tables it holds. Other callers of menu_mouse_pass or option_menu_pass that pass raw pointers still need a look.

Tests should pin down the following. Every main menu key and click still fires the same action, with the same priority when several are held. Enter still works OK and Escape still works Cancel on the options screen, while buttons with other_key left at 0 respond to no extra key. A reordered or short named table must fail to compile.